After tags are written during an album run, the journal records a hash of each file, and getting it means reading the whole file again. The audio that tag writing never touches gets read twice. On large albums this doubles the I/O. The recorded hash should still identify the file's full content, but it should come without re-reading the audio.

In `RunRecorded`, after `writeTags` runs for a file, the loop marks the journal with `FileHash(f.path)`. Today that reads the whole file and takes a SHA-256 of it. The journal already has the old regions from `SplitRegions`, including `middleHash`, the digest of the audio between the ID3v2 head and the ID3v1 tail. A tag write leaves the audio alone. So if the file hash is built from the regions (head, audio digest, tail) and not from the raw bytes, the post-write hash can be computed by reading only the new head and the last 128 bytes, reusing `old.middleHash`. That means `FileHash` and `oldHash` in `Begin` both have to switch to the same region-based `ContentDigest`. Otherwise hashes recorded at different points would not compare.

`TaggedHash` reads a growing prefix until `HeadLength` finds where the head ends. It then checks the tail with `HasTail`, and on any read error it returns an empty hash. I index `files[i]` with a cast to `size_t`. A test should pin down that `TaggedHash` after a tag write equals `FileHash` of the same file. It should also cover a head longer than 64 KiB, files shorter than 128 bytes, and files without an ID3v1 tail.